The refusals to write an output that is really the input are tested on their own, apart from the table of hostile files. That separate test checks the answer, the refusal line and that the input bytes are unchanged, but nothing else the table checks for every other case. The same-path, respelt-path, hard-link, numbered-picture and picture-file cases should be rows of the hostile-files table, so they get the same treatment as every other refusal. One place should then hold every case where a tool must answer 1 and leave the input as it was.

Today the test AnOutputThatIsTheInputIsRefusedAndTheInputStaysAsItWas builds its own fixtures. These are tone.aac and p-20.yuv cut from secret.ts, a Motion JPEG film named shot-001.jpg, and hard links secret-link.mp4 and stream.h264. It then runs nine cases through runIsolated. For each it asserts that the run exited, that the answer is 1, that the log holds exactly "Refused to write <output>: it is the input file", and that readFile of the input matches the bytes from before. A few lines further down, HostileFilesAreRefusedOrAnsweredOneLeavingTheInputAndNoOutput already does this kind of checking for a whole table of rows. That table fingerprints the input, runs each row isolated after a chdir into the test directory, and checks the answer, the expected message and any leftover output. So the two tests duplicate a loop, and the in-place cases never go through whatever extra checks the table applies.

I want the in-place cases to become rows of that table. The fixtures move into the table test's setup, written with the `d` prefix that test already uses. The section comment above both tests changes to cover outputs that are the input as well as hostile files. That lets me delete the standalone test and the hostile-files section heading that sat between the two tests.

Each row needs its input given as a name relative to the directory, because the loop fingerprints `d + row.input`. So "secret.mp4", "shot-001.jpg", "tone.aac", "p-20.yuv" and "stream.h264" go there. The calls themselves keep absolute paths built with path() and the respelt `*dir_ + "/sub/../secret.mp4"`. That is harmless after the chdir, and it keeps the refusal text identical to what the tools print. The expected message comes from a small helper lambda that builds the "Refused to write … : it is the input file" line for a given output. For the decodeVideo hard-link case the message names p-20.yuv, not stream.h264, since picture 20 of prefix "p" is the file the link points at. For the numbered-picture cases the message names shot-001.jpg, the file the image muxer would open, not the pattern.

The last field of these rows stays empty. The output here is the input itself, so it must remain present and intact, and the table has no separate output whose absence I can assert. That field probably tells the loop which file must not be left behind. I still need to check how the loop treats an empty value there, and the same goes for the secret field passed to runIsolated. I think empty means "no extra file" in both cases, but I'll confirm.

The old test asserted the input was non-empty before running. The table compares fingerprints, and if the fixture were missing, before and after would both be the "missing" fingerprint and match trivially. So I add an assertion in the loop that the fingerprint before the run is not "missing". That guards every row, not only the new ones, and seems right: every row with an input names a file the setup creates. Rows with an empty input get an empty string, so they pass this check.

The test should pin down that all nine in-place cases answer 1 and log the exact refusal naming the spelling of the output that collides. The input's fingerprint must be unchanged afterwards. The hard-link and numbered-picture cases matter most, because a plain string comparison of paths would miss them. They show the comparison is by file identity and by the names the muxer or picture writer will really open.